The Options dialog has no place for Chromium. It offers a "use with" box for Internet Explorer, Maxthon, Mozilla Firefox and Opera, and cache-folder fields for Firefox and Opera only. Yet the program already reads Chromium's cache and keeps a setting for its folder and whether to use it. A user cannot switch Chromium watching on or off, or point the program at a different Chromium cache folder, without editing the profile by hand. The dialog should offer Chromium alongside the other browsers: a checkbox and a cache-folder field with its own label, loaded from the settings and saved on OK.

The dialog builds its controls in the constructor. Each browser checkbox comes from addCheck into browsersLayout, and each folder field comes from the addFolder lambda, which gives the field a label and, judging by the tests, a browse action. OnInitDialog copies the settings into the controls. OnOK copies them back, then calls m_pDoc->ApplyCacheFolders() and saves the profile. The document settings already have m_useChromium and m_chromiumCachePath, and ApplyCacheFolders already handles m_chromiumCache. The only gap is the dialog itself.

I follow the existing pattern exactly rather than build anything special for Chromium. I add a checkbox after Opera's and a folder field after Opera's, with the same 4-pixel spacing before it. Each gets new control ids and string ids in the resource header, plus the text "Use with Chromium" and "Chromium Cache Folder" in the string table. The header needs two new member pointers. OnInitDialog sets both controls from the settings, and OnOK stores the path exactly as typed, like the other two, and leaves the settling to the document.

The edge case is the Chromium default. It is no single folder but every profile's cache. In ApplyCacheFolders, a path that is empty or not a directory currently falls back to the default reader but keeps its text. That made sense while no dialog showed the value. Once the field is visible, it should show what is actually read. So ApplyCacheFolders should clear m_chromiumCachePath in that branch, so that an empty field stands for the default. The comment there should say so. This matches the comment in OnOK: whatever is not a folder is settled by the document. The header comment should also mention Chromium, and any test fixtures that switch browsers off should switch off m_useChromium too.

Tests should pin down several things. IDC_USE_CHROMIUM should appear checked by default with its text. IDC_CHROMIUM_CACHE_PATH should start empty and have a browse action and a label naming Chromium. The vertical order should run through the checkboxes with Chromium after Opera, then the folder fields with Chromium's last. OK should write both values back, and a bogus folder should settle to an empty option while the default cache is still read.